Stored window places are checked against the whole primary screen's size, starting at origin zero, with a fixed top limit meant to keep windows out from under the desktop bar. On multi-screen or offset layouts, or with panels of other sizes, windows can land badly. The wanted behaviour is to accept a stored place only when it lies wholly inside the screen's available area and meets the minimum size. Otherwise the window should take its default place, moved inside that area.

Today logWindowPlace refuses a stored rectangle when its left is below 0, its top is below kMinimumLogTop, it is smaller than minimum, or it runs past the screen's width or height. It widens to qint64 so the sums cannot overflow. It takes only a QSize, so it assumes the screen starts at the origin. The default kDefaultLogPlace is returned as it is, even if it does not fit the area. The composer, the counter window and the prefs loader each repeat the same check with their own constants.

I will pass the available area as a QRect and use the shared Fncts::placeFits and Fncts::keptInside from toolkit/WindowPlaces.h, so all windows follow one rule. The kMinimumLogTop constant and its header comment go, and the header's declaration changes to match. Callers must now supply the available area. That probably means the function's users and their tests need updating. Tests should pin down a stored place inside an area whose origin is not at zero. They should also cover one that overhangs an edge by one pixel and one that is too small. Finally, the default should land inside a small or offset area.